The report fuzz driver stops once layout finishes, so painting a prepared page never gets fuzzed. Crashes or hangs in drawing code, on values such as odd geometry or non-finite numbers, go unnoticed. The driver should also paint the first page the way the preview does.

Today the driver reads the report XML and calls prepareReport over the generated records. It then returns "pages N", with N capped at 3, or a refusal message. The laid-out pages are never handed to the painter. So whatever the paint path does with extreme sizes, colours or text in a page stays untested, even though the preview runs it for every report a user opens. I want to paint only the first page, and only when p.pages is not empty. That keeps each input cheap. I use a small 200×280 RGB32 QImage with the painter scaled to 0.25, roughly as the preview does, so the full drawing code runs without a large allocation.

The painting sits inside the existing try. A Refusal thrown while painting still becomes "refused: …", and the outcome string does not change. I need the reportpaint header plus QImage and QPainter. Separately, the XML reader tests get rows expecting "nan" and "-inf" to be rejected as "bir sayı değil". That probably matters more now, because non-finite geometry would otherwise reach the painter.